The SFZ file an export writes can end up more readable than the instrument it was converted from. The exported SFZ text should be no more open than the instrument file as the conversion read it, so that converting a private instrument does not leave a world-readable copy of its contents.

Today a conversion records the folder the instrument was read through, with its birth identity, and the export writes only into that folder. Nothing carries over who may read the instrument file itself, so the SFZ file's mode is probably set by the export's defaults and the umask. I plan to have the conversion also record the instrument's read rights in ConversionResult, beside instrumentFolder, and to have ExportRequest carry them into the export. I prefer this to re-reading the instrument's mode at export time, because the file may have changed or been replaced since the load, and the rights that count are the ones the conversion found.

This test file builds ExportRequest values in several places: the fixture helper, the exportIn helper, and the converted-instrument test. Each one needs its rights set, either from the instrument on disk through an exstest helper or from the conversion's result. The same applies to the other request builders, the window's exportNow, and the benchmark. Tests should pin down that an open instrument with mode 0644, exported under umask 022, gives an SFZ file with mode 0644. They should also cover the harder cases: group bits, named ACL entries, links in the instrument's last name, and paths through /proc.